Loading a level with thousands of unnamed or identically named entities, such as city pieces, is slow. This is because making each name unique rescans suffixes from 1 every time, so the cost grows quadratically. Names must stay the same as before, including when a suffixed name is already taken out of turn. Asking for a name must still register nothing.

Today uniqueName starts from the base name (or kFallbackName when the name is shorter than two characters) and counts up from suffix 1 until it finds a free base_N. For the n-th entity sharing a base, that is n lookups, and a level full of unnamed pieces pays quadratically. Entities are never removed, so any suffix once found taken stays taken. I can therefore remember, per base, the first suffix not yet seen taken and resume from there. I'll keep that in a firstUntriedSuffix map declared in the header.

The suffix only advances past names actually found in entities. Because of that, calling uniqueName twice without adding anything returns the same name, and nothing is registered by asking. If the base itself is free, I return it early and leave the map untouched. A name like Lamp_4 that is inserted directly gets skipped by the while loop. The test should pin down repeat queries and that skipping: Lamp_3 is given out, then Lamp_5.